Saving changes to occurrences of repeating events misbehaves in edge cases. An occurrence that starts in an hour skipped by a clock change cannot be found again. Splitting a series can push out an end that already lies earlier, or leave a series with nothing in it. Exceptions handed to the new part are not shifted or filtered. Taking the repetition off a single occurrence should change only that occurrence. All of these should simply work.

Today the writer turns an occurrence back into its series wall time with `frameWall(*event.occurrenceDate(), series)`. For a start inside a skipped hour, that absolute date never maps back to the RECURRENCE-ID. The store already knows the exact wall when it hands out an occurrence, so I will carry that wall on the event. I will add an `occurrenceWall` helper that trusts the carried wall only while it still frames to the same date in the series' zone and all-day mode. If the series has moved zone or switched to whole days since, it falls back to `frameWall`. Re-deriving the wall from the date alone cannot fix a start in a skipped hour.

`cutSeries` currently always writes an UNTIL just before `wall` and rewrites the exclusions. That can extend a series that already ended sooner. I will make it keep an earlier end and remove a series that would keep nothing. A new `carryExceptions` will shift the handed-on exclusions and changed occurrences by `shift`. It will keep only those the finished row still generates, probably by checking with `hasOccurrenceAt`. Tests should cover a skipped-hour occurrence, a cut past the series end, and removing the rule from one occurrence.